The events page benchmark measures only a member with 50 life events. Now that a member's events are listed a page at a time, and a file written by an older version may still hold a member with far more events than a member may now have, nothing tells us how the page performs on such a file. We want the benchmark to cover a member with a million events: opening the page on its first page, and jumping to its last. The page must stay responsive on old files, and the benchmark should also confirm that every event is counted.

Today the benchmark builds a fixture with one member, 张三, holding kEvents life events. It times the page showing that member and painted at the window's size, and it times the layers on their own. That was enough while the page read and filled every event at once. Now the page shows one page of PageEvents at a time, with ShowPage and EventCount, and a member may be capped at MemberEventsMax. A legacy file can still carry far more, so the case that matters is a huge member: the count query, reading the first page, and reading by offset deep into the list.

The program refuses to add events past the limit, so AddEvent cannot build the fixture. I derive a fixture from the existing one and insert the remaining kManyEvents − kEvents rows with one recursive-CTE INSERT through sqlite3_exec on the store's handle, the way the tests write their old-style files. The dates cycle through 40000 days from 1990 so they stay within a realistic range and repeat, and the note is the counter. The fixture is a function-local static, so the million rows are written once and both benchmark arguments share them. The benchmark takes argument 0 for the first page and 1 for the last, computed as (EventCount() − 1) / PageEvents. Each iteration repaints, and the item count goes through DoNotOptimize.

Some edge cases matter. The sqlite3_exec result goes unchecked, so a failed insert would give a misleadingly fast run. After the loop I therefore compare EventCount() with kManyEvents and skip with an error if they differ. This also checks that the count is not capped at the page size or at the limit. I report in milliseconds because a million-row query is far slower than the fifty-event case. The file needs sqlite3.h, and the benchmark target probably needs to link SQLite if it does not already.